The comments in extractCollisionData are a numbered outline ("1. The bitmap…", "2. One clip rectangle per tile", and so on). They only restate what the next line does and never say why. They should be cut back to a note that gives the reasoning, so readers learn something the code does not already tell them.

Today extractCollisionData loads the input bitmap with toolsLoadBitmap and returns early if that fails. It fills one clip rectangle per tile through clipImage, reads each tile into the layer array with toolsExtractTile, frees the image and saves the layer. Each step has a numbered comment that only names the step. The one piece of intent worth keeping is why the bitmap is converted to the display format. The reason is that pixel values then read the same at every colour depth. I'll fold that into the first comment and drop the other numbered labels, because the code already says what they say. checkCollision in another file has the same outline style and is getting the same cleanup, so the two stay consistent.

I won't add new helpers or split the function to make up for the removed labels. The function is short and its calls are clearly named, so restructuring adds risk for nothing. Nothing about behaviour changes: the early return on a null bitmap, the memset calls, the tile loop, freeImage and saveCollisionLayer all stay as they are. This is comment-only, so no new test is needed. The existing extraction output should simply stay byte-identical.